When an existing trained index is opened, the first queries have to derive query tokens for every list they touch, so they run noticeably slower than later ones. Opening a trained index should leave the token cache already filled for all non-empty lists, so early queries run at normal speed.

Today the token cache of Client fills only as queries derive tokens, so the first queries against a freshly opened index pay for that work. I want a Client method that loads the counter map from the store, collects every list whose counter is non-zero, and hands those lists to engine::cpu::GenerateQueryTokens along with the salts and seeds, the counter map, the tree depth and the token cache. The cache keeps the copies, and the pads wipe themselves. The EncryptedIndex constructor calls it after SyncEngineShape, and only when trained_ is set, since an untrained index has no lists to warm. I run it under ThreadScope like the other cache refreshers.

I stop at the smaller of counter_map_.size() and vocab_size_, so a map longer than the vocabulary never produces list ids past it. When every list is empty, I return before fetching salts and seeds at all. I doubt LoadMap can be skipped, because the constructor may not have adopted the stored map yet. A test should open a trained index and check that the cache holds tokens for exactly the non-empty lists. It should also check that an index with an all-zero map leaves the cache empty, and that the results of the first query are unchanged.